Several test files each carry their own copy of the list of host sample rates the engine is exercised at, and two of them each define their own helper that generates a plain sine tone. These copies can drift apart. A test could then quietly stop covering a rate the others cover, or build its tones slightly differently. The test suites should share one definition of the host rates and one pure-tone generator. That way every test runs against the same rates and the same kind of signal, and a change made in one place reaches all of them.

Right now this analyzer test file declares `kHostRates` in its anonymous namespace as 22050, 24000, 32000, 44100 and 48000. The detector tests and the model tests repeat the same array word for word. This file also has a local `tone (hz, rate, n, amplitude)` that fills a vector with `amplitude * sin (2π·hz·i/rate)`. The detector tests have a `sine` with the same body and a default amplitude of 0.3. The duplication is the only problem. The logic is correct, but nothing keeps the copies in step.

The rates are about how the engine is run, so they belong in the `analysis_runner` namespace beside `Engine` and `FrameRecord`. There they become a `constexpr` array that each test file brings in with a using-declaration. The tone generator fits in `voice_signals` as an inline function next to `whiteNoise` and `cents`, and I'll name it `sine` to match the detector's spelling. Each call site here already passes the amplitude explicitly, 0.5 for the DFT comparison and 0.3 for the check-sum test. Keeping the 0.3 default therefore changes nothing here, and the samples produced are identical.

Here I'll qualify the calls as `voice_signals::sine`. That avoids any clash with `std::sin` or `<cmath>` names. The detector file can use a using-declaration instead, since its calls are unqualified. I need to make sure the header that defines `kHostRates` is already included in all three test files, which it probably is because they all use `Engine`. No new test is needed. The existing spectra, check-sum and per-rate tests should pass unchanged, and that shows the move preserved behaviour.